The widget registry keeps three separate, near-identical stores: one for controls, one for windows and one for tool bars, each with its own accessor. Every kind is reached in its own way, which invites copy-paste slips as the registry grows. I want all three reached uniformly by kind. Each kind must keep its own numbering, and lookup and registration of controls, windows and tool bars must behave exactly as they do today.

Today `controles()`, `fenetres()` and `barres()` each hold a function-local static `Registre`, a map from number to `QPointer<QWidget>`. `control`, `fenetre`, `barre_outils` and the `enregistrer_*` functions pass the matching map to `chercher` or `enregistrer`. The three bodies are copies of one another. The only thing that separates the kinds is which function you call, so nothing names the kind as a value. I plan to add a small scoped enum for the three kinds and one accessor, `registre(Genre)`, that indexes a static `std::array` of three maps. I considered a single map keyed by kind and number, but that would change the key type that `chercher` and `enregistrer` work with, for no gain. The array keeps each kind's numbers apart, as they are now.

I'll keep `controles()` as a thin shortcut, because it is probably used more widely in this file than the other two. I'll point the window and tool bar paths straight at `registre`. The enum values must stay 0 to 2 to match the array size of 3, and the comment should say the kinds have numbers of their own. Other code also uses a `Genre` for dialogs, so I need to check that this one, inside the anonymous namespace, doesn't clash with anything visible in this file. A test should confirm that the same number registered as a control, a window and a tool bar gives back three distinct widgets. It should also confirm that existing lookups still return nullptr once a widget is destroyed.